The desktop input router gives a focused text field only the basics. Typed characters are inserted, and Backspace and Return work. Nothing else a keyboard user expects does. Forward Delete, the arrow, Home and End keys with or without Shift, select all, copy, cut and paste are missing. Tab cannot move to the next field. Clicking inside the text never puts the caret where the click was. Fields feel broken on desktop. The wanted behaviour is the usual desktop editing. It should follow the field's own rules, so a password field still refuses copying, and pasted text should stay a single line.

Today the router finds the first responder of the root's tree. When that responder is a text field or search bar, it passes on three things: characters through InsertText, Backspace through DeleteBackward, and Return through PressReturn. When a gesture is released in Undecided or Touch mode, the router only sends TouchesEnded. The text field already models a selection as a range of code points. The field side is being extended with DeleteForward, MoveCaret with a CaretMovement and an extend flag, SelectAll, SelectedText, and CanPerformAction. That means the router can stay thin and forward keys, with the same "false when nothing is editing" contract that TypeText and Backspace keep.

Clipboard actions need care. The router itself does not own a clipboard, so Copy and Cut return an optional string for the caller to store. They return none when no field is editing or when the field refuses the action through CanPerformAction, which is how a password field keeps its text. Cut deletes through DeleteBackward so the delegate is asked. If the delegate refuses, I return none, so the clipboard keeps what it had. Paste works the other way round. The caller reads the clipboard asynchronously and the field may no longer be editing by then. So I make PasteInto a static that takes the field and re-checks IsEditing and "paste:". It flattens the text to one line: CRLF becomes one space, lone CR, LF and tab become spaces, and other control characters and DEL are dropped. Anything over kMaxPaste bytes is refused whole rather than truncated. Truncating could cut a UTF-8 sequence, and a huge line would stall layout. If the text is empty after filtering, nothing changes.

Tab walks the text inputs in drawing order and wraps around. It skips fields that are hidden, fully transparent (alpha at or below about 0.01, the field or any superview) or disabled. The currently editing field still counts in the order even if it is now hidden, so Tab can leave it. For caret placement, only the renderer knows the glyph positions. So I add an optional CaretLocator callback and call it from Release, only when the mode stayed Undecided. If there is no locator, or it has no answer, the caret stays at the end.

Tests should pin down several things: the password refusal, Cut leaving the clipboard unchanged when the delegate refuses, the paste normalisation of CRLF and control characters, the length limit, Tab wrapping and skipping in both directions, and the locator being used only when a tap makes the field first responder.